When another editor process holds a file while it writes it, reading that file right now fails at once instead of giving the new contents. A read that lands in that short window should wait for the hold to be let go and return what was written. Editors sharing a file should not see errors from an ordinary overlap.

readFileBytes opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is needed so that a FIFO is not waited on for a writer. While a HeldFile is taken, that open probably fails with EWOULDBLOCK, likely because of the break a held file raises. The code then treats this as a plain open failure and gives up. Dropping O_NONBLOCK would defeat the FIFO guard and could block for as long as the holder wanted. So I keep the flag and retry instead: as long as the open fails with EWOULDBLOCK, I sleep one millisecond and reopen, up to kHeldWaits (2000) tries, and then fall through to the existing error handling. The loop reads errno after fd.reset, so I need to confirm that reset on an invalid fd leaves errno alone. The file also needs <thread> and <chrono>.

The test should cover a real second process. A forked child takes the hold, signals over a pipe, pauses 100 ms, and then writes "after\n". The parent reads only after the signal, so it must have waited, and it expects "after\n" and a child exit status of 0.